The main window class carries all the single-instance hand-over logic itself: opening the command line's projects, listening to a second start, queuing handed-over projects until no modal dialog, save, load or close is under way, and restoring the window. This bloats an already large window and scatters its state across several members. I want that behaviour gathered in one self-contained piece the window owns and exposes, with the same observable behaviour for users and tests.

Today MainWindow declares OpenCommandLineProjects, AcceptHandOvers, OpenProjectFromOutside, PendingHandOvers and RestoreInstance publicly. Privately it has CanCarryOutHandOver and CarryOutHandOvers, plus m_handOvers, m_handOverTimer (it looks again while a hand-over waits) and m_handingOver. OpenCommandLineProjects shows the welcome panel when no path is given. Otherwise it opens each path that is a file by its absolute path and activates the display panel. The rest lives in its own MainWindowHandOver.cpp. It is a distinct concern stitched into the window's members.

I move it into a QObject-style HandOver class owned by the window and reached through handOver(). The window creates it in the constructor right after ConnectProject, passing itself, the project and a reference to m_closingApplication, so the "no close under way" check keeps reading the live flag instead of a copy. The new class shouldn't call the window's panel methods. It emits displayRequested and welcomeRequested instead, which the window connects to ActivateDisplayPanel and ActivateWelcomePanel. I forward-declare HandOver in place of SingleInstanceServer, which the header no longer needs. The QTimer member goes too, and whether the header still needs QTimer elsewhere needs a look.

Callers change from window->X to window->handOver().X. That covers main's AcceptHandOvers, FirstShow's OpenCommandLineProjects, and the tests using OpenProjectFromOutside and PendingHandOvers, each of which must include the new header. The existing hand-over test should keep pinning down the main case. A project handed over under a modal dialog must open only after the dialog closes, leave the pending queue empty, and keep its own settings.